The loopback HTTP test server can serve folders, script replies to form posts on one path, and inject a few faults: 404, 500, a stall, and a connection closed mid-body. Update-session tests now need more. They need a download that arrives very slowly but keeps flowing, so timeouts and progress can be checked against a live trickle. They also need chosen GET paths answered with a fixed status and body, including a reply that carries no Content-Length and ends only when the connection closes.

Today each connection is handled by Reply. Under the lock it reads the fault recorded for the target in fFaults. It answers a POST to fApiPath from the fApiReplies queue, and otherwise serves the folders. The existing faults either send nothing further (Stall, until a release) or cut the body short. Head always writes a Content-Length. Nothing can deliver a body that keeps arriving at a controlled rate, and a GET cannot be scripted without writing a file into a served folder. Folders also cannot express an unannounced length.

I will add a Trickle value to TFault. Its headers announce 64 MiB so the client expects far more than it ever gets, and then small parts go out until a release or stop. The rate is per target and kept in a separate fTrickleRates map, so SetFault stays unchanged. SetTrickle sets both the fault and the rate. Because the rate is in bytes a second and parts go out four times a second, each part is a quarter of the rate with a floor of one byte, so tiny rates still make progress. The loop must drop the lock while sending and wait on fChanged with a 250 ms timeout. That lets a release or shutdown end it promptly, and it returns at once if a send fails because the client hung up.

For scripted GETs I want a map from target to status, body and announce flag, set through ServeReply. A scripted GET wins over the folders. Head needs an optional flag that omits Content-Length, and the final send has to pass that flag through. The connection is already shut down for writing after the reply, so the client still sees where the body ends. Tests should pin down three things: a trickle target delivers bytes slowly until released, a scripted GET returns the exact status and body, and the unannounced form reads through to the close.